The write-values command takes its "entries" argument as a generic JSON tree. The command body then converts each entry itself and raises its own invalid-arguments error. So every write request builds a full document tree before anything is checked, and entry validation sits outside the argument reader that handles every other member. I want the entries read straight from the request's JSON text into write entries while the arguments are read. Refusals should keep exactly the messages they have today. The command body should then get a ready list of entries and no longer convert or validate them.

Today write_entries_from_json takes a Json tree. It checks that the tree is an array and reads each element through read_record with kMembers. Each member's reader takes a const Json&, and a local read_text refuses anything that is not a string. write_values then calls this on arguments.entries, which is stored as Json, and throws a CommandError built by shell::invalid_args on failure. The headless runner is getting a path that skips building a tree, so the args may arrive as text. The entries should therefore come from text with the pull reader.

I'll turn the reader into write_entries_from_text(std::string_view). It builds a JsonPull and checks peek() for an array; if that fails it refuses with invalid_type on json.read_value(), so the "expected a sequence" message stays the same. It then does begin_array and next_element, calling pull_record for each entry. The member lambdas become PulledMember entries that use pull_text, and "value" keeps its structured value through read_value(). The existing refusal cases should still give the same messages, so I'll convert the test to pass to_json_text(entries). Those cases include the map case, and the test also reads an extra-member entry and an array-form entry, which it expects to succeed. Keeping the record-or-array handling inside pull_record means extra keys and the positional form probably behave as before, but pull_record's handling of them needs checking.

To plug into the argument record, I'll add a read_value(const CommandArguments&, key, std::vector<WriteEntry>&) overload beside the type. It calls arguments.value_text(key) and on failure calls arguments.fail(key, error). read_arguments has to find this overload by ADL, so it needs `using detail::read_value` and an unqualified call. WriteValuesArguments then holds std::vector<WriteEntry> and includes write_entry.hpp. write_values drops its conversion, its throw and the argument_error include.